The deployment-file parsing tests use addresses from the 10.x private-network range as sample values, both for an accepted AddrMessenger value and for a rejected, malformed AddrMasterServer value. Test data should not contain addresses that could pass for real hosts on someone's internal network. Only loopback-style addresses should appear. The tests must still check exactly the same behaviour: a quoted dotted-quad value is accepted and unquoted, and a three-part dotted value is rejected with the usual message and the 127.0.0.1 default.

In the valid-file test, AddrMessenger is written as a quoted 10.1.2.3, and the test expects the parsed value with the quotes stripped. In the unusable-values table, AddrMasterServer=10.1.1 is expected to be refused with the message that the value "is not a host name or address (its port has a key of its own)" and the default 127.0.0.1 is used. Neither case depends on the 10 prefix. The first checks quote stripping and acceptance of a full IPv4 literal. The second checks that a dotted form with only three parts is not taken as an address. So I can replace the literals without weakening either check.

I am picking loopback values and not, for example, a documentation range, because the surrounding fixtures already use 127.0.0.1 and ::1. That keeps the file consistent. The accepted value becomes 127.0.10.3, which is still a four-octet literal and so should pass the same validation. The rejected value becomes 127.0.1. I need to be sure the parser does not treat short dotted forms as shorthand for loopback addresses, the way some resolvers do. If it did, 127.0.1 would suddenly be accepted and the test would fail. The expected message text must change to quote the new value exactly, since the table compares the full string.

Other tests, sample configuration files or docs probably contain similar private-range literals. They still need a look so the cleanup is complete, but parser behaviour itself should not change at all.